The expand route, like the other image routes, keeps its base64 image as a JSON string until the parser decodes it. That holds both the text and the decoded bytes in memory for bodies up to about 25 MB. The image should be decoded while the body is read, and the route must keep the same validation messages and order.

Right now parse_expand_request takes the body as a const reference. It reads the "image" field with field_or_null and passes it to decode_data_url with kImageByteLimit and the three Chinese messages (missing image, invalid data, too large). Because of this the base64 string stays in the json for the whole request. The route table already declares per-route body limits, so I'll have each route also declare which fields are data URLs, with a byte cap per field. For expand that is just "image" at kImageByteLimit. The reader can then decode those fields during intake.

The parser then takes the body by value and pulls the field out with take_data_url. That way it works on raw JSON and on a body that was already decoded, and the messages stay the same. run_edit_route's work callback needs a mutable json& so handle_expand can move the body in. The masked-edit routes, retouch, swap and img2img get the same treatment. The test runs every message case twice, once on the plain body and once on as_received(body, kExpandDataUrls), and expects the same message each time.